The water-surface profile step averages the friction slope between two cross sections in only one fixed way, so results can't be matched against tools or guidance that use a different averaging, and users can't pick the one that suits a reach. I want the step to offer the common alternatives: the mean of the conveyances, the arithmetic, geometric or harmonic mean of the end friction slopes, and a mean-hydraulics form. Each should be selectable and checked against hand-computed values.

The step between sections probably computes Sf one fixed way from the two ends' hydraulics. I want a single entry point in the profile-steps code that takes both ends' section hydraulics, the discharge and a chosen averaging method, and returns the representative slope. The standard-step iteration can then pass the user's choice through instead of hard-coding one formula. Keeping it a free function over two SectionHydraulics values, not something buried inside the step loop, lets me test each formula on its own. Each end slope is (Q/K)². The conveyance method uses Q over the mean K, squared. The slope means combine the two end slopes directly. The mean-hydraulics form back-computes Manning's n at each end from K = A·R^(2/3)/n in SI units, then averages n, velocity Q/A and hydraulic radius A/P before rebuilding Sf. I still need to check how the iteration picks its default, so existing profiles keep their current method.

For the test I choose ends whose slopes come out to 0.0025 and 0.01. That makes the arithmetic, geometric and harmonic means distinct, easy to check by hand, and all different from the conveyance average. Equal ends would hide mix-ups between methods. I work the mean-hydraulics expectation out from the areas, perimeters and conveyances in the test, so that it pins down the n back-calculation and the R^(2/3) exponent. I use a tight tolerance of 1e-12 and tag each failure with the method's enum value. Zero or negative conveyance is probably guarded elsewhere, but I should look at how the harmonic and conveyance forms behave there.